Several session client tests are flaky on a loaded machine. They wait for a signal count to equal exactly one and only then look at the first emission. When a second emission lands between polls, for example a repeated host answer or another failure report, the count passes one and the wait times out even though the right answer arrived first. The wanted outcome is that these tests check what the first emission carried, and pass as soon as it carries the expected values. They must still fail if the first emission is wrong.

Today the host enumeration, connect failure, loss report and vanished-member checks all follow one pattern. A QTRY_COMPARE_WITH_TIMEOUT waits for the spy's count() to reach 1, then a QCOMPARE or QVERIFY inspects first(). The timed wait is exact. If the count goes from 0 to 2 between two polls, which can happen when the process is starved and the network keeps delivering, the macro never sees 1 and fails after kWait. What the tests really mean is narrower: the first thing emitted has these contents. For the GUID-filtering case in particular, the first emission has to be "Giusta" and not one of the impostor answers sent before it.

My plan is to fold the wait and the check into one polled comparison on the first emission, using the spy's value(0). QSignalSpy is a list of argument lists, so value(0), and value(0) on that, return an empty default while nothing has arrived. Polling them never indexes out of range, unlike first(). The wait then ends as soon as the first emission matches, and later emissions don't matter. I could keep the count wait and relax it to count() >= 1, but that still takes two statements and adds nothing. For the connect failure the condition is that the message is non-empty, so that check becomes a QTRY_VERIFY_WITH_TIMEOUT. For the GUID case I want a comment saying that the wrong answers come first, so any that slipped through would be the first one found. That is what makes checking value(0) meaningful.

There are edge cases. This gives up the old implicit check that exactly one emission happened. Where that matters it has to stay explicit, and brunoReports.count() being 0 still covers the loss report side. In the vanished-member case I compare destroyed.value(0).value(0) against created.value(0).value(0). If created were somehow still empty, both sides would be invalid QVariants and compare equal at once. So I need a look at whether created is certain to hold its entry by that point. Probably it is, since the join must have produced it. For the second enumeration wait, found must hold no earlier emission when it starts, or value(0) would still be the first "Sala prova" result. That needs checking in the lines between the two waits.

No production code changes for this; it concerns test robustness only. The tests should pin down the identity and contents of the first emission while tolerating timing noise. One of the other test files is getting similar hardening against starved test processes.